Some source lines run past the project's line-length limit, for example the long connect call in CTonveroDlg::createModels and several translated error messages. They are hard to read and fail the formatter's column check. Wrap them to fit the limit, with no change in behaviour.

In createModels, the connect call puts everything on one physical line: the sender, Preferences::notice, the receiver context and the lambda that posts to the notice channel under "settings". That line is well past the column limit. The same problem shows up in other places. The translated error strings in the pitch detector and the WAV reader are too long, and so are an ExerciseRecord field list, a saneLoop structured binding and a test data row. I break each one at a natural argument, operator or brace boundary and align the continuation the way the formatter would. I leave the wording alone because that text is also the translation key.

This is whitespace only. The lambda capture, the receiver object and the message text stay exactly the same. No test needs to change. The existing test suite and a clean formatter check run over the touched files should confirm nothing else moved.